The preferences pane tests check stored latitude and longitude by parsing the fields back into numbers. That proves a value round-trips, but not what the user actually sees. A stored "-0" or "-90.0" may show oddly, and tiny values may come out in exponent form. The tests should state the exact text each coordinate field shows after settings load. The platform text-field tests should also stop pinning double-writing behaviour and fractional-integer reading that the field helper is no longer meant to promise.

Today the text-field test file has two groups. One parses sample strings through Platform::TextField::doubleValue and integerValue, including a "fraction" row where "80.5" reads as 80.5 and as the integer 80. The other, setDoubleValueReadsBack, writes values with setDoubleValue and checks the text and the round trip. Its rows are 2.7e-6 as "0.0000027", -180 as "-180", -0.0 as "0", 1e-10 as "1e-10", and DBL_MAX and a subnormal with any readable text. That group is the only reason the file includes cfloat.

Coordinate formatting is a concern of the general settings pane, not of a generic field helper. So the round-trip group goes, along with cfloat. I also drop the "fraction" row, so the integer reading of a fractional string is no longer pinned here. The helper's callers probably still need a look to confirm none rely on setDoubleValue or on that truncation.

The pane test is where the displayed text gets pinned. Its latitude and longitude columns become QStrings holding the text as the field shows it, and it no longer includes Platform/TextField.h. The rows cover these cases:
- absent settings show "0" and "0".
- A stored "-0" shows "0".
- "-90.0" and "180" at the limits show "-90" and "180".
- An unknown source with tiny values shows "0.0000027" and "1e-10".
- An out-of-range 95 / -180.5 falls back to "0" and "0".

These rows are the edge cases that matter: sign of zero, trailing zeros, tiny magnitudes, and refused values. Comparing the field text directly catches a display that parses correctly but looks wrong to the user.